The chat client's unseen-message counter in the window title now has history to deal with. After login the server sends back what was said earlier, and it announces joins. While another window has focus, the title should count only new chat messages that arrive live. History lines replayed at login are not unseen news, and join notices are not messages either. Activating the dialog should clear the count and restore the plain title. Without this, a user who logs in and switches away sees a number full of old lines. We also need a test that pins this down with real windows.

The attention tests already cover the counter against a plain widget. Messages arriving while another window is active raise the count and prefix the title. None count while the window itself is active. An activate event restores "Tessik" and brings Unseen() back to zero. What is missing is the dialog itself. After login the dialog sends "Message History?" and the server answers with a size line and that many chat messages, which the log shows greyed above a separator. Those replayed messages pass through the same chat path as live ones, so they could be counted as unseen. The member-login notices go into the log too, and they could be counted as well.

I want to test this through the real dialog with the existing clienttest::FakeServer and RecordingDialog, not as a unit test of the counter alone. The counter's input is decided by how the dialog routes history and joins, and only the dialog exercises that routing. The test shows the dialog, logs in as Taro, and waits for the history request. It activates the other window and then sends one wire. That wire holds the login reply, Taro's own join, a history of size two (old, older), a live "new" from Ann, Bob's join, and "newer" from Bob. The expected count is 2 and the title is "(2) Tessik". Activating the dialog must then give back "Tessik" and zero.

There is one timing edge. I wait either for the title to start with "(2)" or for the count to pass 2. That way an overcount fails fast and does not hang until the timeout. Then I pause briefly so that any late increment still shows up before I check. Whether the dialog's counting already skips history and joins still needs a look. If it doesn't, the dialog's handling must change alongside this test.